The command-line tool cannot show what the unit's status windows show. There is no way to print the GPS view, the install view or the constellation view from a terminal, and no way to save the unit's constellation statistics log to a file. Users have to open a window to check satellites or installation progress, which cannot be scripted or logged. I want a `status` command that takes a view name (gps, install or constellation) and can repeat itself every so many seconds until Ctrl-C. I also want a `constellation-log` command that writes the log to a named FILE. Both should respect the existing JSON output mode.

Today main registers subcommands such as download and activate on the CLI11 app, parses them, and dispatches to a cli::run* function with a CommandIo. In JSON mode that CommandIo writes results into an ostringstream, which is probably emitted as one document once the command ends. The tool has no status command or log command at all, so I need to add both subcommands, include a new StatusCommands header, and add branches to the dispatch chain for runStatus and runConstellationLog.

I make the view a required positional restricted with IsMember to gps, install or constellation, so a typo fails at parse time as a usage error. --watch takes SECONDS with a Range of 1 to 86400. Its default of 0 means print once. The hard part is JSON. If I buffer a watched status the way other commands are buffered, nothing appears until Ctrl-C, and the output would run all the documents together. So when status is parsed and watchSeconds is greater than 0, I point the CommandIo's output at std::cout directly, and runStatus should print one JSON document per line for each poll. I leave the error stream as it is. I could make every command stream instead, but that would change output for the commands that already exist. The interrupt pointer is already in CommandIo, so runStatus can stop the watch loop on Ctrl-C.

The simulator gains --gps-layout extended|compact and --history days, so the decoder must handle both GPS answer layouts and partial history. Tests should check that a bad view is rejected, that --watch 0 is rejected, that a single JSON status is still buffered while a watched one prints line by line, and that the log file is written against a simulated unit with some history.